The harmonics window that opens from the plot window has no way to go to paper or to a PDF. Users should be able to print its bar chart, or export it as a PDF, just as they already can with the plot. The same print dialog should be used, with the option to put the schematic on the page as well.

Today printPlot does everything in one place. It opens the print dialog, with a PDF path when toPdf is set, and hides help. It checks the schematic and plot choices. Then it hands printing::printPage a lambda that paints the current PlotView through results::paintPlot. A second near-copy for harmonics would repeat all of the dialog, path and warning logic. Instead I am moving that body into a private printPainted that takes a painter callback for the plot frame. printPlot becomes a thin wrapper, and a new public printHarmonics paints the HarmonicsView through results::paintHarmonics.

Edge cases: printHarmonics returns false when there is no harmonics window or no analysis yet. The lambdas capture the view by reference, which is fine because printPainted runs synchronously. The header needs forward declarations of QPainter and QRectF. Wiring happens in wirePlots, through onPrintHarmonics and onExportHarmonicsPdf, using the same printer-availability fallback as the plot. A test should check that printHarmonics without an analysis returns false. It should also check that the plot printing path still behaves the same way.